A few lines in the search-address and crawl test file, and in the job header's inline comments, do not match the project's formatter output. A formatting check or a reformat-on-save then produces spurious whitespace noise that gets mixed into unrelated edits. The task is to bring these lines to the formatter's layout without changing any behaviour or expected values.

The test file has two spots where the layout differs from what the formatter produces. In the table for BuildSearchAddress, the "lower price only" entry wraps its expected path "-O1/?&pc=3000" onto the second line. In SkipsMalformedProductLinesWithoutCountingThem, the PageAfter call sits on the same line as run.Run( with its continuation aligned under it. The formatter wants the expected path kept on the first line, with only the "全カテゴリ" caption wrapped. It also wants run.Run( to break right after the parenthesis so that PageAfter starts on its own indented line. The header defining CategoryTreeNode, RetrievalJob and JobProgress has the same kind of drift: its trailing comments are padded to a wide column instead of two spaces after the longest member in each block.

I am taking the formatter's output as it is, rather than hand-aligning or adding exemptions, so the files stay stable under later reformatting. Every token stays the same. The lambdas, the "-O1/?&pc=3000" string, the product line list and the expected events like "text 1/3" are all untouched. That means the tests should pass exactly as before, and no new test is needed. The useful check is that the formatter leaves these files alone afterwards and that the build and test results do not change. Other files probably drifted the same way, and they still need a look with the formatter.